The simulation entry point pulls its settings straight from global command-line options, and option validation and process-level setup happen implicitly. The goal is for the simulation to take an explicit parameter set built from the options. Options should be checked up front and process settings applied right after parsing, so the core can be reused and tested without the command-line globals.

Right now MivraMain parses the command line and, after wiring hooks and the report, calls RunSimulation(Hooks) with nothing else. The simulation therefore probably reaches into the parsed option globals for everything it needs. That ties the core to the CLI layer and makes it hard to drive from tests or other front ends. I want RunSimulation to receive a plain parameter object instead. A SimParamsFromOptions translation step builds that object, and a new app/core_params.h header declares the pieces. I'm not leaving RunSimulation reading globals internally, because the point is a clean boundary.

Splitting things out creates two explicit steps. ApplyProcessSettings runs immediately after ParseCommandLine, before the opt_version early return, so process-wide setup is in place no matter which path follows. CheckSimulationOptions runs just before the simulation, so bad combinations are reported before any work starts. The body of RunSimulation and any other callers need updating to the new signature; that still needs a look. A test should build parameters directly, with no parsed options, and confirm that RunSimulation behaves the same as it does through the CLI path.